The entry lists and the loaded-archive result still carry opaque names that reflect old form widgets rather than meaning. Combo1, List4 through List7 and List9 appear on the classifier's lists, and Label15 is a flag on the loaded archive. Tests and the form must know which widget once held which list in order to read them, and the form copies each list by hand. I want these fields named for what they hold: map names, map entries, script entries, arenas-file entries, level-shot entries, in-map names, and whether an arenas file is present. Behaviour must stay exactly the same.

Today the classifier fills an EntryLists whose members are named after widgets. Combo1 holds the bare map names. List6 holds the map entries in the same order. List4 holds the .arena scripts, List7 holds the arenas-file entries (the classification test shows it also picks up an .arena entry alongside arenas.txt and arenas2.txt), and List5 holds the level shots. The loaded archive separately keeps List9, the names read from inside the BSPs, and a boolean called Label15 that says an arenas file was found. The classifier's entry point is called VFunzip1_FileInfo. None of these names says what the value means, so every reader has to look up the old correspondence.

The need is readability, not a bug. I rename by meaning: mapNames, mapEntries, scriptEntries, arenasFileEntries, levelShotEntries, inMapNames and hasArenasFile, with addEntry for the classifier call. I leave mapIndices as it is, since it already reads well. The form widgets themselves, Label15, Combo1, Text5 and the rest, keep their names. Tests still find them by object name, and renaming the UI is a separate matter. Only the data fields get renamed. The table's CzyscTablice becomes clearCells in the same spirit.

There is one structural wrinkle. In the form, mirrorEntryLists clears m_lists and copies four lists one by one, and it also copies the archive's List9 into m_lists. That works only because EntryLists happens to have a List9 slot even though the classifier never fills it. With meaningful names, putting in-map names inside the entry lists would be misleading. So I give the form its own m_inMapNames and an inMapNames() accessor. The copy becomes a whole-struct assignment of m_loaded->lists, or an empty EntryLists when nothing is loaded. I call it keepEntryLists. A field-by-field copy would keep quietly dropping Combo1/mapNames and mapIndices for no reason. Copying the whole struct is simpler and keeps the two in step if fields are added later. I still need to check that nothing relied on m_lists lacking the map names.

Edge cases stay as they were. When m_loaded is null, both members reset to empty, as clear() did before. readInMapNames in the form now refreshes m_inMapNames instead of m_lists.List9. The Check1 path at load time reads the front of m_inMapNames under the same emptiness guard. Label15's visibility now comes from hasArenasFile, and warnOfQuestionMarks bounds its loop by mapNames.size().

Everything that names the old members has to follow. That covers the classifier and its header, the loaded-archive struct, the loader that sets the flag and fills the in-map names, the form and its header, and the three test files: classification, archive loader, and the form's loading tests. The form test that read entryLists().List9 switches to form->inMapNames(). I should grep for each old identifier afterwards, because a missed one is a compile error rather than a silent fault. That at least makes the rename self-checking.

The tests keep every assertion and change only the member names. The archive-loader tests still pin down several things. Scripts pair with maps by name, and mapNames are sorted ("a","b", "DM7","dm7", m10000 first among 3000). hasArenasFile is false without an arenas file and true with one. arenasFileEntries lists arenas.txt and arenas2.txt. inMapNames is empty on a filter pass or a plain load, is filled by readInMapNames, and stays empty when the pack changed on disk. Passing them unchanged is the evidence that the rename altered no behaviour.